The code that writes MPEG test streams reads the SPLICORA_TEST_STREAMS environment variable and reports its absence by itself. Other tests need the same folder lookup and the same advice to run through ctest. Locating the stream folder and explaining a missing one should happen once and behave the same everywhere.

Today WriteMpegFile calls std::getenv("SPLICORA_TEST_STREAMS"). If the variable is unset or empty, it prints a message saying to run the test through ctest or to name a folder written by tests/front/write_mpeg_streams.sh, and returns false. Otherwise it joins the folder with StreamName(Sample) and copies that file to Path. Any other test that wants the same folder would need its own copy of this lookup and message, and the copies would drift apart. I will move the lookup into a shared helper in test_support.h, TestStreamFolder, which returns an empty string when no folder is named. I keep the error text with the helper so every caller prints the same advice.

WriteMpegFile then only checks for an empty result and returns false, so behaviour stays the same, and <cstdlib> is no longer needed here. The test_support side still needs a look: the helper must print the message and must treat an empty variable like an unset one. A test should confirm that WriteMpegFile returns false when the variable is unset or empty, and copies the stream when a folder is set.